The SDL display backend spells the screen size as bare 480 and 720 in several places: window creation, the streaming texture, the readback buffer, its pitch, and the size check and row copy in ReadBack. The paste handler also injects keys by raw codes 17 and 86. Other modules repeat the same numbers. If the screen size ever changes, these copies drift apart without any warning. All of them should take the size from the shared ScreenWidth/ScreenHeight definition, and the keys should use readable names. Behaviour must stay exactly the same.

Today the SDL runner creates a window of 480·scale by 720·scale and a 480×720 ARGB8888 streaming texture. On a read request it allocates 480·720 pixels and reads the whole 480×720 rect when the scale is 1, or the full target otherwise, with a pitch of 480·4. ReadBack refuses any surface that is not 480×720 and then copies 720 rows of 480 pixels each. ScreenWidth and ScreenHeight already exist in the windows-types header, but this file ignores them. The in-memory display state and the GDI demo command hard-code the same pair. That gives at least three independent copies of one fact.

I want one source for the dimensions that the display, GDI and windowing code can all include without pulling in message and window types. So I am moving the two constants into a small base header. The windows-types header includes that header, which keeps every existing user of ScreenWidth compiling. I will then replace each literal here with the constant. For the pitch I am writing ScreenWidth times sizeof(Pixel) rather than times 4. The result is the same as long as Pixel is the 32-bit ARGB value the texture format implies, and it ties the stride to the buffer's real element type. I considered a local constexpr inside this file, but that would just create a fourth copy. While I am here, the paste path becomes Control then V using named virtual-key constants defined alongside the other Win32 constants, with a comment that letter keys use their capital letter's code. The repeat argument of 1 on the V press stays as it is.

I still need to check that this translation unit reaches the new header. It probably does through the windows-types header, since it now needs the key names from there, but I will confirm. The display-state file and the GDI demo command each get the include and lose their literals. The ReadBack loop keeps its std::size_t cast on the row offset so the multiplication does not overflow int.

The values do not change, so a test should pin down behaviour rather than a diff. ReadBack into a surface of exactly ScreenWidth by ScreenHeight should succeed and match what was presented. A surface off by one in either dimension should return false. A paste event should inject a Control keydown followed by a V keydown carrying the extra argument of 1, after the clipboard text is set. The GDI demo should still write a PNG covering the full screen.